The client's thread bookkeeping is copied across several places. Connecting locally and starting the workers each create a thread, record the error if creation fails, and store the handle and id under the state lock. Giving up on the window thread, stopping the workers and disconnecting each clear them again the same way. Small locked getters and setters such as the link mode repeat the same lock-then-assign pattern. I want one consistent path for starting and forgetting these threads, with no change in behaviour, so the copies cannot drift apart as the client grows.

Today three threads go through the same steps, written out each time. `ConnectLocal` starts the window thread, and `StartWorkers` starts the notify and session threads. Each one declares a local id, calls `plat::ThreadCreate` with the static proc and `this`, and calls `RecordError` and returns false on null. It then takes `stateLock_` and writes the handle and id into the matching members. Teardown mirrors this. `GiveUpWindowThread` (only when `ThreadWait` succeeds), the two branches of `StopWorkers`, and the window branch of `Disconnect` each take `stateLock_` and set the handle to null and the id to 0. The code is correct, but it is four copies of teardown and three of startup, and one fix could easily miss a copy.

I'll add two private members. `StartThread` takes the proc and pointers to the handle and id members. It creates the thread, records the error on failure, stores both values under the state lock, and returns the handle or null. `ForgetThread` clears a pair under the lock. Passing member pointers looks clumsy, but it keeps the lock inside the helper, which is the point. I considered keying the helper on an enum of thread kinds. That would add a switch that knows every member, so it is no better than a pair of pointers. The header needs both declarations, with comments saying the error is recorded on failure and that forgetting assumes the handle is already closed.

The ordering has to stay exactly as it is. The thread is created before its handle is published, so the new thread can run briefly before `windowThread_` is set, which is the same as today. `ConnectLocal` still keeps the returned handle in a local, because it probably goes on to use it, for example by passing it to `GiveUpWindowThread`. In `GiveUpWindowThread` the handle is forgotten only after a successful wait, so a thread that is still stuck keeps its handle for the next `Disconnect`. In `StopWorkers` and `Disconnect`, the lock used to live until the end of the enclosing block, and now it lives only for the helper call. Nothing follows those assignments inside the block, so lock scope and order do not change: `StopThread` still runs without the state lock. I also need to check that the static `WindowThreadProc`, `NotifyThreadProc` and `SessionThreadProc` match `plat::ThreadProc`, or the calls won't compile.

The link-mode accessors move to `plat::LockedSet` and `plat::LockedGet`, the same as the state, user value and callback setters in the settings file. `GetLinkMode` still casts the result to `LinkMode`, which suggests `linkMode_` is stored as a plain integer. `SetLinkMode` passes a `LinkMode` into it, so I need to check that `LockedSet` accepts a value whose type differs from the target. If it deduces one type from both arguments, it won't compile.

Other request-side cleanups go alongside this one, namely `ExchangeItems` and `InRequest`. They are independent of the thread helpers, so this file's changes stand on their own.

Tests should cover the behaviour, not the structure. A failed thread creation in `ConnectLocal` or `StartWorkers` should return false with the error recorded and the members untouched. After a full connect and `Disconnect`, every thread handle should be null and every id 0, and a second connect should work. When the window thread gives up but its wait fails, the handle should be kept so that `Disconnect` collects it. The link mode should read back whatever was last set.